The shell "open" command takes a target path of any length. A target longer than Linux allows for a single program argument can never reach the opener, yet copying it and starting a program with it holds up the main loop. Such targets should be refused at the argument check instead.

Today the "path" argument of ShellFacility's "open" command is declared only as ipc::ArgKind::kText, with no size bound. Whatever text arrives is decoded, copied and handed to open(), which goes on to start a program with it, all before the oversized target is found to be useless. Linux caps one argument at MAX_ARG_STRLEN, and that cap counts the terminating NUL. So the largest target that can work is 128 KiB minus one byte, and that is the bound I put in a named constant.

The argument spec already takes a max_bytes field, since text lists and the any kinds use it. Giving the path slot that bound lets the existing decoder refuse a longer value with its normal error, so open() needs no check of its own. The "with" argument stays as it is. A test should confirm that a path exactly at the bound is accepted, that one byte more is refused, and that the refusal never reaches open().